When a bundle is written, each input (the player executable, the PSI index, the optional XML, the PS recording) is copied until end of file. That end may differ from the size measured at the start. If the PS is truncated, grown or rewritten in place during the copy, the result is a bundle whose PS no longer matches its index, and it is reported as success. Writing should fail for that part whenever an input changes while it is being copied. The caller should also be able to learn why a part failed: a read error, a write error, a changed input, or a stop request. The system error number should be included where one exists.

Today Write calls StreamSize on each input, which seeks to the end, takes ftello and rewinds. Those sizes are used only for the kBundleSizeLimit check. Each part is then copied with CopyStream until that helper hits the end of its input, so the number of bytes written comes from the file as it is during the copy, not from the measurement. The header offsets and sizes come from output positions after each copy, so they describe whatever landed in the output. If the PS shrinks to half, or gets extra bytes, or has bytes rewritten while staying the same length, the bundle still comes out as BUNDLE_OK with a PS that disagrees with the PSI. A failure also collapses to one negative code. The caller cannot tell a full disk from an unreadable input from a stop request.

My plan is to record more at measurement time: the size plus the modification time (seconds and nanoseconds from fstat). Then I copy exactly that many bytes per part in a new CopyPart. A short fread means either a read error, if ferror is set, or a file that was cut, which I report as changed. Once the measured bytes are copied, I try one more fgetc. Getting a byte means the file grew. After that I fstat again and compare size and mtime against the measurement. That catches an in-place rewrite that keeps the length. I thought about comparing content or hashing, but that costs a second pass and still races with writers. Size plus mtime is cheap and covers the realistic cases. Counting only written bytes without a size cap would not catch growth at all, and that is exactly what I'm fixing. If fstat itself fails, I skip the mtime comparison and keep the size and EOF checks.

For diagnostics I add a BundleFailure record with a kind, the part (the BundleResult code) and an errno value, reached through Failure(). A small Fail helper sets it and returns the part code, so the existing finish(...) call sites stay compact. Write resets the record at the start, so after a success it holds NONE. BUNDLE_TOO_LARGE leaves it at NONE too, because nothing failed to read or write. I clear errno before the measurements and before each read, write, seek and close, so a stale value isn't reported. Where stdio sets no errno, the error stays 0, as the header documents. Closing the output can fail too, and that gets recorded as a write failure on the header.

Edge cases include a null input: the missing XML still measures as size zero and is skipped, while null executable, PSI or PS are caught before measuring, as today. The stop check runs once per 4096-byte buffer in CopyPart and gets its own STOPPED kind, where the old code had no separate stop reason. The sum for the size limit now uses the measured sizes, and I keep the existing order of checks: executable, PSI, XML, then PS. CopyPart rewinds the input before copying, as Measure left it at the start anyway. Since CopyStream is no longer used by Write, I need to check whether anything else still calls it before deciding to keep it. StreamSize can go.

The header needs declarations for Measured, Measure, CopyPart, Fail and m_failure. Write's comment should also say that a changed input fails its part. The caller that turns results into messages could use Failure() for better text. That is probably worth a separate look, and the export path's own copy loop is getting similar read/write/stop distinctions.

The test should mutate files mid-copy from inside the stop check, since that check runs between buffers. The cases are: PS truncated to half, PS emptied, PS grown, PS rewritten in place with an explicitly later mtime (a same-size change needs a visibly different timestamp), and PSI cut. Each must return the failing part's code rather than BUNDLE_OK. Ideally the test also checks that Failure() reports CHANGED for the right part.